Run-file expansion spends too much time on tracing and reloading. The load trace always goes through a buffered std::ostream, even when the user asks for no trace. A run file referenced many times is parsed again each time, and its load trace is written over and over with identical text. I want tracing to cost nothing when it is off, and I want repeated loads of the same run file to be cheap. Output to the console and to the trace file must stay the same as now.

Right now the parser object keeps only a std::ostream pointer for its trace. zem_trace writes through zem_debuger_law into that stream, and run_flow opens a std::ofstream with a 256 KiB buffer no matter what notrace says. The expander and the rest of the driver now write into a zem_writer, which can stay disabled so that no file is touched. For the loads to feed that same writer, the parser needs a second parse overload and a zem_writer pointer next to the stream pointer. I keep the stream overload because other callers probably still use it. Each overload clears the other pointer, so a parser object that is reused never writes to a stale sink. zem_trace checks the writer first. The new zem_debuger_law overload has to produce exactly the same line, with "a" or "a,b" when b differs from 1, then " --> ", the text, and a newline.

To reuse a load I need to know whether it printed anything on stderr, such as a notice about a file without actions. A repeated load must print the same thing. So I add a process-wide counter that the loader bumps for each such notice, and the expander compares the counter before and after a load. A test should check that the trace output is byte-identical through both sinks. It should also check that a file loaded three times gives the same stdout and default names as before.